A DCT tag line can ask for an absurd history size. Field 7, the DataStackSize, is turned into a number and passed straight to the tag. A long run of digits asks for about two billion samples, and that allocation ends the program. This case was found by fuzzing the tag file. Such a size should be reported to the user in the usual tag report and held to a sensible maximum, so that loading the file does not kill the program.

Today ParseLine calls SetSize with field 7 converted by TextToInt, or with 0 when the field is "NULL". It does no check at all. The fuzzer test expects 2147483647 from a run of digits, so TextToInt probably saturates, and SetSize then tries to hold that many samples. A history only smooths recent samples, so a thousand is far more than any real tag needs. I'll add a kMaxHistorySize of 1000. A larger request is clamped to it and the user is told. I clamp rather than reject because the other problems in this function also go into the report, flagged through `marked`, and the line is still accepted after OK. A size limit belongs with those. Clamping inside SetSize instead would hide the problem from whoever wrote the file.

The message has the same form as the other report entries: " - it has a DataStackSize of %d, above the largest, %d, which is used instead!". I keep it in a historyError string next to expressionError and loop over the two, so each adds its line and sets `marked` the same way. The bound is strict. 1000 is accepted silently and 1001 is reported. The test should check that the huge value is reported and capped to 1000, that 1001 is reported, and that 1000 gives no box, with exactly two boxes in total. I haven't looked at what SetSize does with negative values; that still needs a look.